Right now the game can't actually be played. From the menu there is no way to start a game. Clicking on the board does nothing. The computer never makes a move. When a pawn promotes, the promotion keys (V, J, S, D) are ignored. A finished game stays on screen with no way back to the menu. Pressing S in the menu should start a fresh game, even after one was abandoned with F1. Left clicks should select a piece and then move it to a legal square. The computer should reply when it is its turn, and any key should close a finished game.

Today `onKey` does only a few things. It quits on Escape, requests loading while the splash is up, and leaves a game for the menu on F1. In the menu it passes the key to `onMenuKey`, which cycles options such as players, language and rotation. `onMouseButton` and `computerMove` are empty bodies. The turn machinery in the other module (`switchTurn` setting `AppHumanToMove` or `AppComputerToMove`) therefore has nothing driving it. No input ever reaches the board, and nothing ever enters the game state from the menu.

Starting a game needs more than setting `AppGame`. F1 only clears `AppGame` and sets `AppMenu`, so an abandoned game can leave `AppBlackTurn`, animation and promotion phase bits, and a stale mover bit behind. A new game has to clear all of those. It also has to reset the move-animation squares, free any selection list and reset the board. Then it sets white to move. If `menuOptions.players` is 2, it marks the computer as mover and calls `computerMove` straight away; otherwise the human moves first. I hook this to S in `onMenuKey`. S is also the promotion key for one piece type, but promotion is handled only while `AppPromotionPrompt` is set, so the two uses should not collide.

For clicks, I pick the square under the cursor and check it against the current selection's target list. If the square is a target, I record the move for the animation, make it on the board and start the move animation. Otherwise I treat the click as a new selection and ask the board for that square's legal targets. That probably yields nothing for empty or enemy squares, which I still need to confirm. The target list is heap-owned, so every path must free it. A small helper that counts matches and frees the list in one step keeps that tidy, and `quitProgram` also has to free any outstanding list. Clicks must be ignored unless a human is to move, a game is running and not over, and no move or promotion is being shown. During those phases the board already belongs to the other side, so a click would move the opponent's pieces.

Promotion keys map to piece types. I record the promotion before `board.promote`, using the fact that the board has already passed the turn, which is how the other module's `recordPromotion` is written. Then I start the promotion animation. A finished game is detected from `board.status` against `GameOverMask`. Any key then returns to the menu, turns lighting off and resets the board. Because the menu check comes later in the same handler, that key also reaches `onMenuKey`, which I need to keep in mind.

`computerMove` draws a red "Premyslim..." notice before thinking, since the search may take a while. It then asks `computer.chooseMove`. I check that the chosen move is among the board's legal targets before recording and applying it. An illegal suggestion is skipped rather than corrupting the board. In the turn module, `recordMove` and `recordPromotion` have to exist to fill `moveAnim` from the board before it changes.

Tests should cover these cases. S from the menu, including after an F1 abandon, yields a reset board, white to move and no leftover phase bits. With two players, the computer moves first. A click on an own piece then on a target makes exactly that move. Clicks during the animation or the prompt are ignored. Each promotion key produces its piece. A keypress after game over returns to the menu. Repeated selections and quitting leave no target list allocated.